The wrapper that holds key material in protected memory calls the library's allocator without first making sure the library is initialised. Only EncryptStrongStream checks readiness before building it, and any other caller can reach an abort. Make that memory holder usable from anywhere, so that a failed initialisation shows up as an ordinary error and not a crash.

Right now SecretMemory calls sodium_malloc directly in its member initialiser and throws std::bad_alloc if the result is null. The only readiness guard is inside EncryptStrongStream, which calls SodiumReady and returns false before creating the wrapper. The library aborts when its allocator runs before initialisation, so correctness depends on every caller remembering that guard. Other paths in this file, probably decryption or key handling, may construct SecretMemory too, and those need checking. The more robust approach is to put the requirement where the allocation happens. The constructor calls SodiumReady first and throws std::runtime_error if it fails, then allocates.

Because the allocation now happens in the constructor body, secrets_ gets a default of nullptr, so the member is never read uninitialised. The guard in EncryptStrongStream is then redundant and goes. One consequence is that a failed initialisation now reaches that caller as an exception, where before it got a false return. I need to check that callers of EncryptStrongStream can cope with that. A test should cover the case where initialisation fails and confirm that the constructor throws rather than aborting.